A byte-code script call and its return are slower than they need to be in the release interpreter loop. The common path goes through out-of-line handler functions, and the entry and exit logic is duplicated across files. Ordinary script calls should cost no more than the work they actually do.

Today this header declares VM_CallScriptDirectly and VM_ReturnFromScriptCall as out-of-line entry points for the common call and return. The pieces they rely on are private to separate files. The stack file keeps FreeLocals, FreeTryBlocks, LeaveProfiledCall and an always-inline PopScriptCall in an anonymous namespace, along with its own kHeader and reserve constants. The call handler file keeps EnterStatics and its own kHeader and StackTop. Because each file has a private copy, the loop's call and return cases can only reach this logic through a function call.

I plan to move the entry and exit into a shared inline header. It will hold the header-size and reserve constants, a check for whether a call can enter directly, and the enter and leave routines. Both handlers and the loop will inline it. The slow parts (statics, profiling, freeing locals and try blocks) become exported out-of-line functions, and these two declarations go away. I have to check that every caller of the removed functions switches over. Tests should cover a call with fewer arguments than declared, which takes the padding path. They should also cover tracing on, a call near the stack limit, and a return with leftover try blocks and owned locals.